The scripted test device, which serves a script-driven interpreter over UDP, keeps its own private copy of everything the shared fake UDP device already does: its own thread, socket setup, receive loop, reply chunking, hex port spelling for the link text, and the loop that feeds text to the interpreter and drops the character it stops at. That loop also appears in the NIL socket and the fake device. These copies drift apart easily. I want the scripted device to be the shared fake UDP device serving a different interpreter, with the feed-and-skip behaviour written in one place.

Today TScriptedDevice derives from TThread and owns a TUdpSocket bound to 127.0.0.1 on port 0, a TScriptVM, and a mutex. Its Execute loop receives packets with RecvPacketFrom, ignores any shorter than two bytes, and drops the first byte. It then feeds the rest to the VM in a loop that skips each stopping character and takes the whole reply. It sends the reply back in 1024-byte pieces, each with three zero bytes and a rising sequence byte in front. Spec spells the port as four upper-case hex digits. TFakeUdpDevice already provides a socket, a port, and a Spec of the same "UDP:127.0.0.1:" form. TFakeDevice already does the feed-and-take step under its lock. The only real difference is the interpreter: TFakeDevice hard-wires a TFakeVM member.

So I'll make TFakeDevice hold a std::unique_ptr<TKelVM> and take an optional one in its constructor, falling back to a TFakeVM built from the options. TFakeUdpDevice passes that through. TScriptedDevice then becomes a thin subclass that hands in a TScriptVM. Its With keeps taking the inherited FLock and casts VM back to TScriptVM&. The feed loop becomes TKelVM::Run, used by TFakeDevice and TKelSockNIL::Write, which lets the scripted copy go away. HexPort can use HexUpper(Port(), 4) in place of its own digit table. Subclassing TScriptVM under a plain TKelVM pointer assumes Feed, Take and FlashByte behave correctly through the base, which I should check. I also need to confirm that TFakeUdpDevice's receive and send framing (leading byte, minimum size, chunk size and sequence header) matches what the scripted loop did, or scripted tests will see different packets.

Default options must leave Silent and CorruptEcho off so scripted replies pass through unchanged. Tests should pin down that the scripted device still answers per its script, including when the script changes mid-service through With, that Spec() with no tail gives the same text as before, and that NIL and fake devices still skip a stopping character and run the rest.